The reader benchmarks only measure a host paging through a whole recording, either in one read or page by page. Nothing measures what a viewer does: jump to arbitrary spots and read a short window of about two seconds. That latency is what users feel. I want benchmark cases for random short windows, for each binary layout (multiplexed int16, vectorized int16, float, segmented, packed 12-bit), with all channels and with a single channel. Report the median and 90th-percentile time of one read, next to a plain memory-copy baseline of the same size.

Today this benchmark file only has whole-recording throughput cases. Each `BM_*_AllChannels_Paged` and `_1Channel_Paged` case reads everything through `ReadAll` with a page size, reported in milliseconds of real time. That is the right cost model for a host that pages through the file. It says nothing about a viewer that seeks to a random point and asks for a short window. Such a read is dominated by per-call overhead: opening up the selection, fetching a few kilobytes, and possibly mapping pages. Bulk decode speed matters much less there. The binary reader is also gaining a memory-mapped view on POSIX, alongside the existing positioned reads, so I need a number that can show whether that path helps single short reads.

A throughput figure averaged over many iterations would hide the tail. What I want per case is a distribution of single-read latencies, summarised as a median and a 90th percentile. I'll rely on shared helpers, which are also used by the compare tool so both report the same thing. `bench::RandomWindowTimes` takes a reader, a window length (`kWindowPoints`), a read count (`kWindowReads`) and an optional channel list, and returns per-read times. `bench::Quantile` picks the percentiles. `bench::MemcpyTimes` gives the floor: copying a block of the same size, points × channels × `sizeof(float)`. I'll register each case with `Iterations(1)` and attach the two quantiles as counters (`median_us`, `p90_us`). The timing happens inside the helper, so repeating the outer loop adds nothing, and google-benchmark's own time column is not the figure of interest.

`ReadWindows` opens the reader once with `OpenBinary`, outside the loop, so open cost is excluded. That matches a viewer that keeps the file open. For the one-channel variant I pass a vector holding the middle channel, `kChannels / 2`. Taking a middle channel rather than channel 0 avoids accidentally favouring the first run of a vectorized file or the start of a multiplexed row. For all channels I pass nullptr, which presumably means "every channel" in the helper's contract; I should confirm that in RandomWindows.h. `Report` writes the counters on every loop pass, but with one iteration that is a single write.

I need one-channel cases for both vectorized and multiplexed int16. Vectorized should be cheap for one channel because it reads one contiguous run. Multiplexed must still walk whole rows, and the contrast is the point. Float, segmented and packed 12-bit only need the all-channels case to show decoder differences.

Edge cases are mostly in the helper. The random positions must keep a whole window inside the recording, so it should draw from [0, length − window]. I should check that the bench recordings are longer than `kWindowPoints`; otherwise the draw range is empty. The memcpy size is computed in `std::size_t` before multiplying, to avoid int overflow. The new include of RandomWindows.h has to be reachable from this benchmark's target, so the build file may need the bench directory on its include path.

There is nothing to assert here beyond the cases running. I'll check that each case runs to completion and emits both counters, that the median never exceeds p90, and that the memcpy baseline sits below the reader cases. Those are sanity checks I can eyeball in the output. The real comparison, mapped view versus positioned reads, is read off these numbers rather than tested.